When a file is replaced by a private copy, a newer file that another script writes in its place while the copy is being made gets overwritten by that stale copy. The newer content should survive, and the replacement should apply only to the very file that was copied.

Right now replaceByPrivateCopy copies the contents from fd into a temporary file in folder, sets mode, times and fsync on it, closes it, and then renames it over name whenever no earlier step failed. If a script replaces name whole in the meantime, the rename throws away its newer file. Before renaming, I will fstatat name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the info captured for the file copied. On a mismatch, or if the stat fails, I set error to EAGAIN so the existing error branch runs. Whether that branch removes the temporary file still needs a look.

Comparing the inode is the right check. Comparing sizes or times would miss a same-length rewrite. This narrows the window but does not remove the gap between the stat and the rename. Callers should probably treat EAGAIN as "look again". A test should swap name for a new file between the copy and the rename, and assert that the new file survives and the call returns EAGAIN.